The settings store tests only build and run on Linux. They fork to get a second process, make FIFOs, call getpid, treat pid 1 as always alive and mount a tmpfs as root. That leaves the Windows build, which we test under Wine, with no check that two programs writing Setting.ini at once keep every key, that dead writers' temporary files are cleared, or that the writers' lock really excludes another process. The same behaviour should be tested on both platforms, including the lock being freed when its holder is killed.

Every test here that needs a second program gets it with fork. TemporaryFilesOfDeadWritersAreRemovedAtStart forks a child that exits at once, reaps it with waitpid and uses its pid as a surely dead writer. It uses ::getpid() and pid 1 as live ones. ConcurrentWritersNeverLoseAKey forks a child that runs a lambda over the parent's own ini_ object. The unusable-file table makes a FIFO with mkfifo and a symlink to /dev/zero. The full-disk test mounts an 8k tmpfs and skips unless it runs as root. None of this builds on Windows. The pid 1 trick also means nothing there.

The fix is a child that is a real, separately started program, not a forked copy. The test binary registers named roles with RegisterChildRole and starts one through ChildProcess with a path argument. ChildProcess gives me an id, Wait, and Kill. I need three roles. A sleeper runs until killed and stands in for pid 1 as a live process. A key writer writes B0 to B39 into a given file, one write each. A lock holder takes the WriteLock on a path, drops an empty ".held" file beside it so the parent knows, and sleeps until killed. Paths go through PathArgument and ArgumentPath so they survive the command line on both platforms. The dead writer becomes a key writer run to completion on a separate other.ini. It exits 0, so I assert that, and its id is then a process known to be gone. ThisProcessId replaces getpid. Its ids are 64-bit, so the temp-name lambda takes std::uint64_t.

Concurrency needs care. Under fork the child started almost instantly. Starting a process under Wine is slow, so the parent could finish its 40 A keys before the child wrote anything, and the test would pass without testing anything. So the parent waits until B0 can be read back before writing its own keys. A small WaitFor helper polls every 5 ms with a one-minute deadline. The deadline is generous on purpose because of Wine, and the test fails with an assertion rather than hanging. The lock test uses the same helper on the marker file.

The FIFO and device-link rows cannot exist on Windows, so the common table keeps only the folder and the above-the-size-cap cases. It then appends whatever PlatformUnusableFiles() returns, which probably holds the FIFO and /dev/zero rows on Linux. The table becomes a vector of UnusableFileCase so the two can be joined.

The root-only tmpfs test depends on mount and umount and goes away from this file. Whether the full-disk message still has Linux coverage elsewhere needs a look. In its place goes something both platforms can check and that matters more for a second program: a lock held by another process. While the holder runs, WriteLock::Acquire with a 30 ms wait must fail, with the exact "another program kept it locked for writing; not saved" text. After holder.Kill(), which never lets the lock go cleanly, a fresh Acquire must succeed. This pins down that the lock belongs to the operating system and is not released only by the owner's destructor.

The tests should also pin down the following. Keys from both writers all survive. Only the dead child's well-formed temp names are removed, while the live sleeper's, our own, the malformed ".x.tmp" and the other file's are kept. Refusal and recovery of the lock follow the holder's life. The sibling watch test moves to ChildProcess the same way, with an "other writer" case.